An open export/import file root won't take a dragged database (alias) node today. It only accepts structures, sections and languages. Users want to drop a whole database onto it and have its structures, texts and languages exported, with table rows if they choose.

The file root's Takes predicate admits only structure, section and language sources. Its own comment says whole databases belong to a database export the root does not run yet, so an alias node is refused at drag time. I'll declare two things in this header. The first is a source check that recognises an alias node. The second is an export entry point that takes the file and the dragged items, with no parsed path, because the alias node carries its own alias name.

Acceptance in the file root has to change too. A database export already holds everything, so an alias should only be accepted when it is the sole dragged item. An empty drag should now be rejected too. The drop dispatcher should test the database source first.

While I'm here, EIExportStructures' gathering of dragged structures duplicates logic the structure container's copy path needs. I'll use a shared DraggedStructures helper instead of the inline loop.

Tests should cover three cases:
- a lone alias is accepted;
- an alias dragged together with another item is refused;
- cancelling the confirmation or the language choice exports nothing.